List boxes in skinned dialogs look wrong. Each row is exactly one "listitem" cell high, so with a font taller than that cell the item text gets cut off. The listitem cell is stretched across the whole row, when it is meant to be a small bullet beside the text. A skin that sets neither the selected background nor the selected text colour gets a solid block that hides the selected item's text. Rows should be tall enough for both the font and the bullet, with the bullet at the left and the text after it. The selected text should stay readable.

Today SkinDrawList takes each row's height from the listitem cell. It passes cyCell to SkinListItemRect, so rows step down by the cell height whatever the font is. For the selected row it first fills the whole item rectangle with clrSelectedBackground. It then draws the item cell from column 1 or 0 and the state row, stretched to Width(rcItem) by Height(rcItem). The text goes over the full item rectangle, vertically centred. With a large font the text is taller than the row and gets clipped. A small bullet image becomes a smeared bar under the text.

The row height has to come from both the font and the cell. I plan a helper, SkinListItemHeight, that measures one line. It copies the draw context with pDest set to nullptr, which probably makes SkinDrawText only measure. It zeroes the borders, as the item text does, and measures "Ag" in a large rectangle. The result is the largest of 1, that line height and the cell height, with a null pItems counting as 0. SkinDrawList then takes this height as a new cyItem parameter instead of working it out itself. The caller needs the same number to hit-test with SkinListItemRect, to scroll, and to size the scroll bar's page. Computing it once and passing it in keeps drawing and hit-testing in step. Computing it inside the draw call would let the two drift apart.

Drawing per row changes too. The cell is drawn at its own size, cxCell by cyCell, at the row's left edge. It is centred vertically by (Height(rcItem) - cyCell) / 2. The text rectangle starts cxCell + 4 pixels further right, clamped so its left edge never passes rcItem.right on a very narrow list. The selected fill covers only this text rectangle, so the bullet keeps its own pixels. The fill happens only when the low 24 bits of clrSelectedBackground and clrSelectedText differ. If they are equal, filling would make the text invisible, and that includes a skin that leaves both unset. In that case the text is drawn with the selected flag and no fill. I mask with 0xFFFFFF so any flag bits in the top byte don't make two equal colours look different.

Edge cases to keep in mind. cyItem of 0 or less is already handled in SkinListItemRect by std::max(1, cyItem). A cell taller than the row can't happen with the helper, but if a caller passes a smaller cyItem the centring offset goes negative. The Canvas then clips to the row rectangle, so nothing spills out. The early exits stay as they are: no grid of 2 by 4 cells, or no item strings, and nothing is drawn after the frame.

Other work follows from this. Every caller of SkinDrawList has to pass the item height. Any list hit-testing that passed the cell height to SkinListItemRect should use the helper's value instead, and that still needs checking across the project. The header comment describing list boxes needs rewriting to match. A few long signatures (SkinDrawBox, SkinDrawCheck, SkinDrawCaret, SkinScrollHitTest) and expressions are rewrapped to the wider line length while I'm here, with no change in behaviour.

Tests should check four things. The item height is the larger of the font line and the cell. The bullet is drawn at cell size, centred, and not stretched. The text starts cxCell + 4 pixels in, clamped to the right edge. The selected fill covers only the text area and is skipped when the two selected colours match in RGB.